The check for group folders changed outside the program only catches .bab files newer than the group's load time. A card file deleted on disk goes unnoticed, so the user is never offered a merge, and the save may then act on stale state. Deleted files should count as outside changes too.

Right now OutsideChanged walks each tree node's group (optionally only the one whose Path matches the given folder). It lists that folder's *.bab files and keeps the newest mtime above g.FileAge, and it reports the group only if that newest value is above zero. A file that vanished leaves no trace in the listing, so a group that only lost files is never reported. The group already keeps g.FileNames, so I can compare that list with the listing and count the names that no longer appear. The group is then reported if it has newer files or missing ones, and OutsideChange carries the count as a third field. That struct and its callers probably need the new member, and the merge prompt should probably mention removals.

I list the folder once into a local and use it for both passes. A plain none_of per name is quadratic, but folders are small. Name matching is exact; whether FileNames and listed names use the same form (case, CP932 conversion) still needs a look. One edge case: if the listing fails, every name looks removed. List now has an ok flag, which I may want to check later. Tests should cover a deleted file alone being reported with the right count, a newer file alone, and an untouched group not being reported.